When a key moves the focus among a list's siblings into the list, the list picks the wrong end. This happens, for example, when a message box's OK button steps into the box's scrolling menu. The list decides whether to start at its first or last row from its tab owner's last move, which an earlier, unrelated walk may have left in either order. So stepping forward from the button can land on the last row, and stepping back can land on the first. Entry should follow the key's own direction: forward enters at the first row and back enters at the last.

When CeScrollWnd::UpdateVisibleItems has to hand the focus to a row, it computes backwards from m_pTabOwner's m_nTabPos and m_nPrevTabPos and then calls FocusFirstAccepting. That only reflects the walk in progress when the owner itself made the move. A walk done by MoveFocus among the list's siblings, such as a box's buttons, never touches those positions. They keep whatever order the last NextTabStop or FocusTabStop call left, so the list enters at an end chosen by stale state.

My fix is to record the key's direction while the walk runs. I will keep a focusStep field in the WindowFramework state and set it with a scope guard inside MoveFocus and CeWnd::NextTabStop. The guard saves the old value and restores it on exit, because walks nest: a list can hand the keys back to its owner partway through. A public GetFocusStep returns the value, and 0 means the focus was set some other way. The list uses the step when it is nonzero and otherwise falls back to the tab-owner positions. That keeps today's behaviour for focus that arrives without a key. I considered resetting the owner's tab positions on every sibling walk instead, but the owner's positions belong to its own ordering, and a sibling walk has no business rewriting them.

The test builds a list with three rows, a sibling OK button, and a holder that gives the root two tab stops around the list. For all four combinations of earlier tab order (forward or back) and key step (1 or -1), it puts the focus on OK and calls MoveFocus. A step of 1 must reach the first row and a step of -1 the last, whatever order the owner was left in.